The "单项对比" (single-indicator comparison) grid builds its rows with its own query over tb_CPS and its own arithmetic for counts, valid ballots and percentages. That duplicates the single-indicator statistics the project already computes in the tb_CpDetail shape. The two copies can drift apart, so the comparison grid could show numbers that differ from the single-indicator results. The grid should show exactly the rows the existing single-indicator statistics produce. The columns, captions, the weighted-score caption and the three-grade/four-grade band behaviour should look the same as they do today.

Today `singleIndicatorRows` takes a 0-based indicator index and selects `ord, t1, f%1, I%1_1..I%1_4, ActiveP` from tb_CPS for the event and `tbr`. It fills `allNum` from `context.event.OutP` and zeroes the D count when the indicator's grade count is 3. It sums the four counts into `tValidP` and rounds each share with `RoundHalfUp` to two places. Its `IndicatorDetailRow` struct is documented as "the shape of tb_CpDetail". That means it deliberately mirrors a row type the statistics layer already has, and this is the real problem: two separate computations of the same table.

The code suggests a cheap fix: keep `singleIndicatorRows` and have it call the statistics builder, then copy the results into `IndicatorDetailRow`. I don't want that. It keeps a second struct alive that only renames fields (`counts` instead of `_as/bs/cs/ds`, `percents` instead of `ap/bp/cp/dp`), and every later change to the statistics row would need the copy updated too. So I delete the struct and the query function. `buildIndicatorComparison` will take `std::vector<CpDetailRow>` directly, and callers will get the rows from `buildSingleIndicator`. Inside the grid builder I pack the four counts and four percents into local arrays, so the per-grade loop stays as it is. The header pulls in `statistics/singleindicatorbuild.h`. The source file no longer needs `core/numbers.h`, `database/database.h` or `QSqlQuery`.

Two details need care. First, `buildSingleIndicator` takes a 1-based indicator number plus a progress object, while the grid keeps its 0-based `indicatorIndex`. Callers must pass `indicatorIndex + 1`, and I'll say so in the doc comment. Second, the old code zeroed the D count for three-grade forms, and I don't know for sure that `buildSingleIndicator` does the same. I need to check how it treats D on a three-grade form. If it counts D marks, `tValidP` and the percentages in the grid would change for such forms. The grid itself still drops the fourth band through `grades`, so a mismatch would show only in the totals, not as an extra column.

Any other caller of `singleIndicatorRows` also has to move over, probably UI or export code that opens the comparison view. I need to search for it, because those callers will stop compiling, and they also need a progress object to pass in.

For the tests I add a small fixture helper, `indicatorRows`, that builds the rows with a `NullProgress` and converts the index. The assertions that poked at `IndicatorDetailRow` fields go away. The behaviour they covered moves into grid-level checks. For indicator 0 at `tbr` 0, the first row's cells from column 4 onward should read 28, 9.43, 20, 71.43, 8, 28.57. Column 5's caption should be "得分", and at `tbr` 5 it should be "加权得分" with cell (0, 5) equal to 9.5.

The three-grade test keeps its row count of 3 and its caption list without the fourth grade. The four-grade test keeps 14 columns with cells 12 and 13 at 3 and 42.86. Together these pin down that the grid renders the statistics rows faithfully, including the percentages it used to compute itself.